Each time-sheet test file defines its own small helper in an anonymous namespace that turns a C string into a QString. The same few lines repeat across the Qt test, the gtest unit test and the color-settings test. They add noise, and every literal goes through a runtime UTF-8 conversion. I want these tests to use Qt's standard string literals in the usual way, with the local helper gone.

There is a second problem in the road test: it ignores whether choosing the event in the combo box worked. If the pick fails, the test should stop right there and not go on to fail later somewhere confusing.

Right now the road test for File > Create > Time Sheets defines `s(const char*)` in an anonymous namespace, and that function just calls `QString::fromUtf8`. I use it everywhere: SQL for seeding the master database, object names handed to `findChild` and `forms::find`, expected message text, cell addresses and sheet names in the workbook checks. The sibling test files have the same helper. Nothing breaks because of it. It is duplicated boilerplate, and it hides that most of these strings are compile-time constants.

Qt already provides a better option in `Qt::Literals::StringLiterals`. With `u"..."_s`, a literal becomes a QString built at compile time from UTF-16 data. Writing a shared helper header would only move the duplication into one file, and a bare `QStringLiteral` is wordier at every call. So I'll add the using-directive near the top, next to the existing `using dialogs::Answer` and the `msg` alias, and then drop the anonymous namespace completely. The helper is its only content in this file. In the other files the namespace also holds other code, so there only the helper comes out.

The `_s` suffix only works on literals. In a few places the input is a runtime `const char*`: the `division` parameter in `bookPath`, and the `division`/`alias` pairs produced by the structured-binding loop over `std::pair{"Regular Division 1", "Flash"}` and the others. Those have to call `QString::fromUtf8` directly. That is the same conversion the helper did, so the comparisons stay unchanged. I'll keep the pairs as char literals and not turn them into QStrings, because `bookPath` takes `const char*` and is also called with plain literals like `bookPath("Regular Division 2")`. Concatenation such as `Day1 + u" - "_s + ...` keeps working because each operand is a QString or something convertible to one. The same goes for `QString(msg::UnplacedTeamsIntro) + u"\n..."_s`.

While I'm in this file, I'll fix the unchecked call `chooseListItem(form->cboEventNum, Day1)`. It sits inside a test slot, so I can wrap it in `QVERIFY`, which returns from the slot when the pick fails. That change assumes `chooseListItem` returns something QVERIFY can test, most likely a bool. The `chooseEvent` helper in the unit-level test makes the same change, which suggests that assumption holds, but I should check the session helper's signature. The rest of the flow keeps its current shape: Enhanced type, auto save, three Ok answers, the three expected messages, and the per-division books.

Other files need the same pass and have their own edge cases. In the gtest file, `team()` builds a `TeamRow` from runtime `const char*` arguments, so it uses `fromUtf8` as well. Expected QStringLists and arguments to `leadingNumber` become `_s` literals. That includes the empty string `u""_s`, which has to behave the same as `s("")` did, an empty QString, for the zero result to still be checked. The color-settings test is next, along with anything else the project defines `s` in. I should grep for any other local definitions of `s(` so none are missed. Wrapping lines may be needed where `fromUtf8` makes calls longer.

For checking, no assertions change meaning, so the useful signal is that the road test, the form test, the color-settings test and the gtest suites all still pass with identical expectations. That shows every literal converted to the same QString. The one behaviour change is the added `QVERIFY`: a failing event pick now stops the road test at that step, instead of surfacing later as a mismatch in messages or missing workbook files.